The rule that turns a C++ source name into the base name for a unit's files (the summary and the .sym file) lives only inside the per-file translation. Other paths, probably the main-glue step of a single-unit run with the main flag, need the same base name. The rule should be defined once so these names cannot drift apart, with no change to the names produced or to the error for bad filenames.

Today translate_file builds the base inline. It takes the first 32 characters of cpp_path, finds the last "." in that prefix, and stops with "could not find . in C++ filename" when there is no dot or the dot is the first character. It then cuts the string at the dot. The summary path comes from summary_name(base) and the variable file is base + ".sym". I want to move this into a small static helper above translate_file that returns the prefix up to the dot, and have translate_file call it. That way the unit() entry point, which according to its new comment also writes the main's glue, can probably derive the same names without a second copy of the 32-character and last-dot rule. Copying the few lines into a second place is the obvious alternative, but the two copies could drift. While I'm in this function I'll also print through a temporary ctext_type instead of a named local, which does the same thing.

The edge cases must stay exactly as they are. The truncation happens before the dot search, so a name whose only dot lies past character 32 is still fatal. A leading dot is fatal when it is the only dot in the first 32 characters. If the first 32 characters hold several dots, the last one still wins, and that includes a dot in a directory part. A test should pin down the base and summary names for a short name and for a name longer than 32 characters, and the fatal message for a name with no dot in its first 32 characters.